When a CRL, TSP, OCSP or similar URL carries a user name and password, our log lines print it verbatim, so those credentials land in log files. URLs should still be logged for diagnosis, but without the embedded login and password.

In `crl_from_default_url` the default CRL URL is passed straight to `log_write` before the download and to `log_err` when `download_crl` fails. The same pattern of a raw URL in a format string repeats across the CRL list download, `InstallCRLFromServer`, settings reporting in `read_settings`/`read_text`, the `set_tsp_server`/`set_ocsp_server` setters, the time-stamp code and `get_hok_resp`. Whatever user-info part a configured URL has ends up in the log.

I want one helper, `url_for_log`, that returns a printable copy with credentials dropped. Every log call uses its `.c_str()` while the real URL keeps going to `download_crl` and into `*from`. Only the logged text changes, not the behaviour. One shared helper beats ad hoc masking at each call site. The time-stamp code used to guard a null `url` inline and now passes it directly, so the helper probably has to accept null. Tests should pin down that user:password is stripped, URLs without credentials pass through unchanged, and null or empty input is handled.